The shared QR-family code knows the Micro QR parameter block by name, because it carries a Micro QR-specific overload for pulling out the hand-kept fields. That couples the family layer to one member. Micro QR should own its own field mapping, so the shared layer stays generic and the preset and tag writers keep their behaviour.

Today the Micro QR preset writer calls qr_family::HandFieldsOf(p). For MicroQrParams that resolves to a non-template overload that sits in the shared family header. The overload exists because Micro QR names its fields differently: engineMode, mode and panelData, where QR and rMQR use effectiveMode, modeChoice and enteredData. The generic template reads the latter names. Keeping the overload there forces the shared header to include micro_qr_params.h. I'd rather move the mapping next to the Micro QR keys as a plain MicroQrHandFields function. It builds the same HandFields from the same members, so the output is unchanged.

Here I switch the call to the new function and replace the old qr_keys.h include with qr_family_keys.h. The tag writer needs the same switch. Any other caller of HandFieldsOf with MicroQrParams would now hit the template and fail to compile, which is loud rather than silent, but I should still grep for them. A test should confirm that Micro QR preset lines and tags for B/C/E-style hand keys come out byte-identical to before, especially the panel data and line-end code.